After the preview, the only question is whether to send the document by email, with Yes or No. The user cannot look at or edit the mail (recipients, subject, text) before it goes out. Add a third choice on that question, captioned "Anzeigen…", that shows the mail first so it can be edited, then sent or abandoned.

Today TQtMessages::ask builds a QMessageBox with Yes and No, and a Cancel button only when withCancel is set. The answer comes back as Yes, No or Cancel. The send question needs three buttons, but the third is not a Cancel. It is "Anzeigen…", so ask() with withCancel would give it the wrong caption and the wrong Escape behaviour. I am adding askWithThird next to ask. It has Yes and No buttons plus an ActionRole button with the given caption. A click on that button returns Cancel, so the existing Answer enum needs no new value.

Escape has to map to No, not to the third button. Closing the box without clicking anything must also fall through to No. The default button follows defaultAnswer, with Cancel meaning the third button. The base Messages class gets a virtual askWithThird that falls back to ask() without Cancel, so scripted test implementations keep working. TDrucken::Output and SendMail also need to pass an "anzeigen" flag. A test should answer Cancel and check that the mail view appears, the edited text is what gets sent, and nothing is sent when the view is cancelled.